When an archive's header table is read, each header's next-header position is checked, but the member fields themselves are not. In a single-file archive, a header can claim data that starts inside its own header, runs past the end of the file or into the next header, or has a negative or mismatched compressed size. Such an archive should be refused as corrupt before anything is extracted. A table that fails partway through should not be left half loaded.

Right now ReadTable checks the count against the bytes available. In its loop it also requires each header's NextHeader to be at least position + kFileHeaderSize and to fit within the stream. Nothing looks at DataStart, EndPosition, CompressedSize or Size. A lying header is accepted, and extraction later reads wherever it points. Also, if a later header throws, headers_ keeps the ones already pushed, so the table is partly filled.

For single-file archives (not Spanned) I'll add a check right after the NextHeader check. Size and CompressedSize must be non-negative. DataStart must be at or after position + kFileHeaderSize. EndPosition must equal DataStart + CompressedSize − 1. The end must be before next and before the archive size, which is stream.Size() − offset. An empty member is still allowed, with EndPosition one below DataStart. Split archives are skipped because there a member's stream does not sit beside its header, so these bounds don't apply.

For all-or-nothing behaviour, I'll move the loop into a private ReadHeaders and have ReadTable wrap it in a try that calls Clear and rethrows. That is simpler than building a local vector and swapping. The header comment needs updating.

For tests, I'll build a real two-member archive, tamper with the second header, and expect kCorruptArchiveMessage and Count() == 0 after each failure. The cases: data inside its own header, data past the end, end past the file, compressed size off by one, negative sizes, end before start, and data running into the next header. An existing test that encodes a bare header now needs DataStart and EndPosition set to describe an empty stream.